A copy In reads every date and time through the general date reader, even though a copy Out always writes them in one fixed form, "Mmm dd yyyy hh:mi:ss:mmmAM", with the day and the hour padded with a space. Reading that exact form should take a shorter, field-by-field route. It must give the same value as the general reader for every input in that shape, and the same error for every input the general reader refuses. Files round-trip through copy Out and copy In, so the two readings must never disagree.

Today ParseDateTime trims the text, builds a Cursor and walks the general grammar: month names, numeric dates, times, AM/PM. Every copy Out value has a fixed 26-character layout, so I can check the separator positions (3, 6, 11, 14, 17, 20), read the digits directly and build the DateTime myself. I only try this after the trim and the empty check, and only return early on success. Anything that is not in the form, or whose value is not valid, returns false and goes to the general reader. That way the errors keep coming from one place, and I don't have to copy its error choices.

The results have to match exactly, so several details need care. Month names take any case, through MonthFromName, and so does the AM/PM suffix. The hour must be 1 to 12, and 12 maps to 0 or 12 depending on the half. Milliseconds are rounded to 1/300-second ticks, so 999 ms can become a full second of ticks. That carries into the next day, and "Dec 31 2015 11:59:59:999PM" should read as Jan 1 2016 midnight. If the carry pushes the day count past kMaxDays, as the last moment of 9999 does, I fall back and let the general reader report its own result. ValidDate rejects Feb 29 in 2015, day 0 and year 0.

The test should compare the short route against the general one on the same inputs. Putting one extra space before the hour still suits the general reader but breaks the fixed layout, so it forces the general path. I'll compare the error, and the Days and Ticks on success. The inputs should cover padded and two-digit days and hours, case, the range edges, the carry, bad fields, a misplaced space, a '.' before the milliseconds and a letter among the digits. One direct check pins down the carry into the next day.